Filling a database with a large amount of sample data takes a long time. Nothing shows how far the work has got, and there is no clean way to stop it. Interrupting it should leave the database exactly as it was before the run, not half filled. The tool should report progress as it goes and honour Ctrl+C. A stop should come back as a cancellation whose message says the database is as it was.

Today SampleData::fill takes the database path, a SampleSize, a seed and a date, and fills the tables in one go. Nothing outside can see how far it has got or ask it to stop. For a few hundred rows that is fine. For tens of thousands of properties, a silent tool that can only be killed is a problem, because killing it part-way could leave partial data. So I want fill to accept an optional progress object. That object is told the number of rows done and the total, and it returns false to stop. The command-line tool can then drive a terminal progress display and turn Ctrl+C into that false. To make "as it was" true, all the inserts have to sit in one transaction that is rolled back when a stop is asked for. Deleting the rows afterwards would not give that guarantee.

Reporting after every row would be wasteful, so I report every 4096 rows and once more at the end, with done equal to total. The total has to count every kind of row being generated, not just the properties. A stop must come back as a Result that is not ok, has cancelled() true, and carries a message saying the database is "com'era". The test seeds a small database first and takes a dump. It then stops the fill on the third report and checks that the last count seen is 3 × 4096 and the dump is unchanged. Finally, a run that is never stopped must succeed, end its reports at the total, and leave 20000 properties.